The mended bands of the vector exp, pow and hypot are slower than they need to be. Every exp argument in (709.78, 709.79) goes to MPFR, though SLEEF's finite values there are already within 1 ulp and its infinities past the true threshold are right. Genuine pow overflows just past the threshold, such as pow(10, 308.2548), also go to MPFR. Vectors of tiny hypot operands are handled one lane at a time. I want MPFR used only where SLEEF's value is actually wrong. Results must stay within 1 ulp and give the same bits at every vector width. MPFR's per-thread state must also be cleaned up after an out-of-memory failure.

Today exp sends any x in the open interval (kExpEarlyInf, kExpLimit) = (709.78, 709.79) through correctlyRounded, in the scalar path and in vector lanes flagged by above(vx, kExpEarlyInf). That band is too wide on both sides. Below SLEEF's early test, which starts at 0x1.62e42fe102c84p+9, SLEEF's finite result is within its 1-ulp bound. Above the true threshold, ln(DBL_MAX + half an ulp), its +Inf is correct. The only wrong outputs are infinities for x below the least overflowing double, 0x1.62e42fefa39f0p+9. That band is about 1.74e-6 wide, far narrower than the 0.01 we now pay MPFR for. So the scalar test becomes "r is infinite and x < kExpOverflow". The vector loop keeps 709.78 as a cheap first compare. Only when some lane exceeds it does the loop check for an infinite r with vx below kExpOverflow. The ordered compares keep NaN lanes out of that test, and those lanes are already caught by isNaN.

Pow has the same issue with its cut-off. An infinity is rechecked via t = y * log|x| against 709.79, so real overflows with t up to 709.79 still pay for MPFR. I'll bound the error of t instead: SLEEF's log is within 1 ulp and the product adds one rounding, so t is within a relative 1.5 * 2^-52 of y ln|x|. That is about 2.4e-13 at the threshold. kPowOverflow = 709.7827128933845 sits about 5e-13 above the true threshold, so t at or above it is surely an overflow and keeps SLEEF's infinity. In the vector loop I'll give pow its own "inf" mask (absNotBelow, which also catches NaN) and add to mayFix only the lanes that are infinite with t below kPowOverflow. mayFix now starts as isNaN(r) for every function.

For hypot, the vector loop currently flags lanes where both operands are below 2^-1020 and sends them to scalar fix(), which rescales them. I could simply leave that in place. But SLEEF's routines give the same bits at every width, so doing the rescale in the vector unit gives exactly what fix() gives, without the per-lane trip. To support that, each instruction-set struct needs two new operations: scale by a constant and a masked select. Select uses and/andnot/or on SSE2, blendv on AVX and mask_blend on AVX-512, with operand order chosen so a is taken where the mask is set. Scaling by 2^600 is exact for these inputs. Scaling back by 2^-600 is exact where the result is normal. The store now comes after the rescale.

correctlyRounded also needs an MpfrThreadScope. A bad_alloc thrown from inside MPFR can leave that thread's caches half built, so they should be freed along with the failed call. Decimal::Float, which also uses MPFR, gets the same scope.

Edge cases: exp(0x1.62e42fefa39efp+9) must still come out finite, and exp(kExpOverflow) must be +Inf. NaN inputs must still come out quieted. pow with x = 0, an infinite x or y, or a NaN t must keep SLEEF's infinity, since the scalar test requires finite nonzero x and finite y.

Tests should pin down the following. The exp band cases should put half their inputs across both thresholds (709.7827 to 709.7827135). The value tests should give bit-exact results at SLEEF's first infinity, at 709.782712 and at the true threshold. Below the early test, including SLEEF's last finite value 0x1.62e42fe102c83p+9 and the older 709.78x points, they should allow 1 ulp. New pow cases should cover pow(10, 308.2548) = inf, pow(2, 1023.99999875) and a huge y on 1 + 2^-52. A test with several threads should exercise MPFR use. Benchmarks should compare exp at 709.781 and 709.785, a genuine pow overflow and tiny hypot operands against ordinary inputs.